The tree has no way to leave a node out of view while keeping it in the tree. The find bar needs to narrow the tree to matching sections and later show them all again, without deleting and rebuilding nodes. Hidden nodes should take no row, and arrow keys should skip them.

Today a TTreeNode carries view-related state such as expanded_. TTreeView mirrors that state to the underlying view through ShowExpansion, and EndModelReset reapplies it across the whole tree. Nothing comparable exists for visibility. Deleting nodes to filter would lose their indices, selection and expansion, so I'd rather keep the nodes and let the view hide their rows. I add a hidden_ flag beside expanded_ and a ShowHidden that follows the ShowExpansion shape. It calls setRowHidden with the node's index_ and its parent's model index, and can recurse.

The view probably drops row-hidden flags on a model reset. So EndModelReset must reapply them, and SetHidden skips the view while Resetting() is true. The reapply starts at the root's children, not the root itself, because the root has no parent to pass. Setting the same value is a no-op. Tests should pin down that a hidden node stays hidden after a reset, and that key navigation passes over it.